The earnings-release parser reads figures that belong to something else. In a table, a label whose row has no dollar figure takes the figure from a later row, and the sentence around net income runs past its row into the next one, so a diluted EPS from another row can be credited to it. Outside tables, the first "$" after a label is taken even when it is a threshold ("up to $5 million"), a range, a par value or a market quotation. Revenue, net income and per-share figures should come only from their own row and from stated figures. Text outside tables should read as before.

Today find_labelled_amount walks each label's occurrences and, for each, looks a fixed kAmountWindowBytes past the label. It takes the first "$" in that window and hands it to amount_in_window. The converted text flattens a table into consecutive rows, so nothing stops that window from crossing into the next row. A "Net income | 0" row then reads the "$" of a later "Net sales" row. labelled_per_share does the same on both sides of its label, reaching kPerShareReachBytes back and forward. sentence_eps bounds its search with sentence_at, which splits only on a period followed by white space or the end of the text. A table row seldom ends in a period, so the "sentence" of a net income row runs on into the rows below. Separately, the first "$" is trusted whatever it is, so "Revenue of up to $5 million is expected" wins over the real figure later in the text.

Both problems come from the code not knowing where rows end or which dollar amounts are not stated figures. I will build one AmountContext per document from the html, the text and its lower-cased copy. It gives the table rows and answers is_other_amount for a "$" position. The offering parser needs the same knowledge, so it belongs in a shared header rather than here. The private helpers take that context, so rows and other amounts are worked out once per document and not once per label list. That is why parse_earnings_release calls find_labelled_amount and per_share_of directly. The public labelled_amount and labelled_per_share now take the rows as an extra argument and build a context of their own. Their callers will have to be updated, and that still needs a look.

A figure read from a label in a row may reach only to the end of that row, and I cut the text there with a small reach_of helper. Only the end is cut. The start stays, so offsets into text still hold and amount_in_window and per_share_figure need no change. For per-share labels, which also look backwards, the window is clipped on both sides with within_row_of. sentence_eps clips its sentence to the label's row by passing the row, or the whole text, as the bound of a range-taking sentence_at. That sentence_at probably lives in the shared header, so the local ends_sentence and sentence_at go away.

I still test the unclipped window for a "$" before asking for rows or other amounts. If none is there, the occurrence is skipped as before and the context never has to compute anything, since it works things out at first need. The same holds in per_share_of. When the first "$" in the clipped window is missing or is an other amount, find_labelled_amount moves on to the label's next occurrence rather than giving up. That matches how a headline without a figure is already handled.

There are edge cases. A "$" in its own cell followed by the number in a later cell of the same row must still read. A "$" that ends its row must not be completed by the first cell of the next row. A table row whose first "$" is missing must give way to a later prose occurrence of the label. Revenue is taken through find_labelled_amount as well, so it gains the same skipping.

Tests should pin down that a table value stays in its row, with cases for each of these and for per-share labels on both sides of the label. A net income sentence in a row must not take the next row's "$0.24 diluted". Text outside tables must parse as it did. A second set should cover thresholds ("up to", "less than", "more than", "in excess of", "exceeds", "at least") and ranges written with "to" or a dash, each giving way to the later stated figure.